The data checker has two gaps. It never checks the sounds the program loads by fixed names, meaning the player's, the title menu's and the splash sound. A broken or missing one of those goes unreported until the game runs. A sample converted at start-up also escapes checking when its WAV copy already exists. Separately, if a FIFO sits where a patch or texture should be, the checker blocks on it and never finishes. Both sound cases should be reported, and special files should be flagged as unreadable so that a broken data tree always produces a report.

The checker tests run the checker over a fresh copy of the repository's data. The table-driven test, NamesEachDamageAtItsFileAndLine, applies one damage per case: it replaces text, appends text or deletes a file. It then expects the problem at a given file and line. Every sound it covers today is reached through level or patch references. Nothing exercises the names that only the code uses. The checker is gaining a pass over a shared list of program sound names, each reported as "played by" its user, and a pass over every Ogg in audio/sample. The tests have to pin down both passes.

For the program sounds I am adding four damage cases. The first corrupts the Ogg header of tac_00a.ogg by turning "OggS" into "XggS". The second corrupts the "data" chunk of SPDKick005b.wav. Both should give "cannot be read as a sound" at line 0. The third is the important edge case: I break sample/Tom_5_conv_00a.ogg itself. The menu asks for the .wav, and the old lookup was satisfied as soon as the WAV copy existed. The reworked NeedSound now checks the Ogg whenever it is present, because a new installation builds the WAV from the Ogg. The fourth deletes ur_00c.wav and expects "played by the player: sound \"audio/ur_00c.wav\" not found". That message proves the reference carries the user's name.

The FIFO case needs its own test, since the table cannot create special files. I copy the data and mkfifo a new patch, es_mono/x.txt. The checker visits every patch in that directory, so the extra name is enough to reach it. For the texture I must remove crate_00a.png first, because mkfifo fails on an existing path. Both calls are asserted to return 0, and mkfifo needs sys/stat.h.

Without a bound, a regression would hang the test suite rather than fail it. So the run goes through timeout 120. An exit status of 124 means it hung, and the expected status is 1. I also assert ExpectCleanRun and the "audio/es_mono/x.txt:0: cannot be read" text. For the texture I only require that crate_00a.png is named, because its message comes from a different path. How the checker avoids blocking in open() still needs a look on the checker side.